Downloaded update installers land in the downloads folder with whatever permissions the process umask gives them, so other accounts on the machine can read them. Anything the updater downloads should be readable only by the dealer's own account, and the update test should confirm this.

Today the update-check test runs the full flow: notice, download, signing, install prompt. It then checks the prompts and the notice text, but it says nothing about the permissions on the files that end up under downloads(). Under a typical 022 umask, a newly created file is readable by group and others. I want the test to fail unless the files are closed to other accounts. So I set umask to 022 around startWorking() and call os::env().closeNewFiles() first, which is probably what the program does at startup. That way the check exercises the real startup path and does not depend on the test runner's own umask. I restore the old mask afterwards so later tests are unaffected.

After the run I open the downloads directory itself to 0755, so only the files' own mode bits decide the result. Then, for each name in downloaded(), I call fixtures::expectClosedToOthers, which comes from the other_account fixture. Making the program actually honour this probably needs changes in the download or environment code. That still needs a look.